Year by Year's "Your plan" settings are saved with every income row, every one-off row and every text exactly as given, however many or however long. If a plan is filled past what its inputs are meant to hold, the saved settings can grow large enough that they are probably not read back at the next start, and the plan is lost. Whatever the panel or the settings are given, they should keep at most the allowed number of rows and at most the allowed characters per text. Settings saved that way must load again at the next start.

Today SaveLifePlanSettings writes the age, growth and spend texts through Put and then two arrays, "incomes" and "oneoffs". Each array is sized to the full length of the vector it is given, and Put stores each string whole. LoadLifePlanSettings mirrors this. It takes the count from beginReadArray and reads every entry, and Text returns each value unshortened. So nothing bounds the size of the file except what the caller hands in. The panel has limits of its own: MaxIncomes, MaxOneOffs and MaxLifePlanText. A LifePlanTexts built in code, or a settings file edited by hand, does not pass through the panel. A big enough file would probably be refused on the next start, and YearByYearSettingsRefusal is the thing to check for that.

I want the settings layer to enforce the same limits as the inputs, in both directions. Put and Text will cut a string to MaxLifePlanText characters with QString::left. That is a count of UTF-16 code units, not bytes, so a multi-byte character such as the euro sign is never split. A small helper, Rows, will take the smaller of the given row count and the maximum. It feeds both beginWriteArray and the read loops. Clamping on load as well as on save matters, because a file written before this fix, or edited by hand, can still hold too many rows. I considered refusing oversized input instead, but the settings are a convenience store. Silently keeping the first rows and the first characters loses less than refusing the whole file.

Edge cases drive the test. Each text is 2000 euro signs, so three bytes each, longer in bytes than in characters. That catches any cut made by bytes. The incomes and one-offs are MaxIncomes + 5 and MaxOneOffs + 5 rows, every field at full length. Through the panel, setTexts should leave exactly MaxIncomes and MaxOneOffs rows. An income cell and the spend box should each be cut to MaxLifePlanText characters. The add button should be disabled at the limit, and clicking it should change nothing. Removing a row should enable it again. If the panel does not already behave this way, it needs the same caps.

Then the same texts go straight to SaveLifePlanSettings. The test asserts the save succeeds and the file at YearByYearSettingsPath is under 1 << 20 bytes. It also asserts that no refusal is reported. On load, the incomes come back as MaxIncomes rows and the one-offs as MaxOneOffs. The last income's "to" field comes back at exactly MaxLifePlanText characters. That pins both the row cap and the text cap on the last row.